Barcodes drawn from report templates can bring the engine down on bad input. A box whose proportions are extreme or not even numbers, or a value far longer than any linear barcode carries, can make the sizing pass use a symbol that zint refused to draw. It can also ask zint for bar heights it will not accept, or compute a scale that is infinite or not a number. A damaged or hostile template should never crash rendering or paint garbage. It should simply get no barcode, or the nearest barcode that can be drawn.

Today makeBarcode's first check returns early only when the trimmed value is empty or the box width or height is `<= 0`. A NaN dimension passes that test, because NaN compares false both ways. It then encodes once and reads `sym.s->vector` to measure two heights. The second encode, at twice the starting height, has its result ignored, and `sym.s->vector->height` is read straight after. If zint refuses, that is a null vector. The final encode at the computed height is also unchecked before `v->width` and `v->height` go into the scale. The starting height comes from `sym.s->height`, or 50 if that is not positive, with no upper bound. The computed height has a floor of 5 but no ceiling. So a very tall, thin box asks zint for any height at all.

The root cause is that encode's success is treated as "rc below ZINT_ERROR and a vector exists", and even that answer is mostly ignored. I want encode to mean "usable symbol": a non-null vector whose width and height are finite and greater than zero. Every call then has to act on it. The second measuring encode only feeds the proportion fit. If it fails, I keep h1 instead of giving up. If the final encode at the fitted height fails, I try once more at h1, and only then return the empty barcode. After that the scale must be finite and positive, or I return out as well.

I name two bar-height limits, 5 and 2000 modules, as the range zint accepts. I clamp h1 to between 5 and half of 2000, so that doubling it for the second measurement stays in range. The fitted height is clamped to the full range, which replaces the bare `std::max(height, 5.0)`. The fit only runs when perModule is positive and `wanted` is finite. A very narrow box could otherwise make `wanted` infinite. Clamping is better than refusing here. A hair-thin or very tall box still gets the nearest barcode zint can draw, scaled into the box and centred. I rewrite the box check as `!(box.width() > 0)` so that NaN is rejected too. I also cap the value at 256 characters. That is longer than any linear symbol carries, and zint would refuse it anyway. The cap just skips the work.

This needs `<algorithm>` for std::clamp and `<cmath>` for std::isfinite. On the template-reading side, the related work bounds positions, sizes, angles and font heights taken from the file. The barcode box probably arrives already clamped from there. Still, makeBarcode should stand on its own, since it takes a QSizeF from any caller.

Tests should pin down a few cases. An overlong value yields a barcode with the value recorded but no symbology. A zero or NaN box yields the same. A very wide and flat box, and a very tall and narrow one, both yield a drawable symbol whose scaled extent fits inside the box. A normal box keeps its current proportions. Template-level cases with such barcodes belong with the bounded-values and broken-file tests, and only need to render without crashing.